While polling runs, each poll rewrites the "Считать:" record counts in the hourly, daily and monthly archive boxes. Any number the operator has just typed there is lost. Polls should leave alone a count the operator has changed, but keep updating the ones left untouched. A single reading of current data should still set all three counts.

Right now ShowCurrentData always calls setText on HourNum_Edit, DayNum_Edit and MonthNum_Edit. PollOnce calls it on every successful poll, so the operator's entries keep being overwritten. The fix is to tell the caller apart. I'm adding an enum parameter to ShowCurrentData. It defaults to setting all three, so Button1Click and other callers behave as before. PollOnce passes KeepEdited. Each box gets a flag that records whether it was edited. I set the flag from QLineEdit::textEdited and not from textChanged, because textEdited fires for edits such as typing, paste or undo and never for setText. That keeps the program's own writes from counting as edits. Writing a count through ShowRecordCount clears the flag, so a single reading brings every box back to following the polls.

Edge cases: a backspace is an edit too. A programmatic setText on a field that is not flagged still counts as not edited. The "Всего записей:" labels must keep refreshing on every poll. The class also needs a forward declaration of QLineEdit and a call to wire the connections in the constructor. A test should check all of these: the typed value survives polls, an untouched box follows the polls, and a single reading resets the counts.